There is no way to tune the velocity regulator except by running step tests one at a time by hand and judging the overshoot yourself. I want an automatic tuning, available from the Runs menu and the runs window. It should run a series of step tests within limits the user sets in a dialog, report the best result found so far, and offer to apply the chosen settings to a bank. This would save repeated hand work and guesswork.

The main form's header now declares the guided step test as StartStepTest, StepTestRunning, AbortStepTest, CleanStart and EndStepTest, with the settings held in FStepSettings. A tuning is a sequence of step tests, so the part of StartStepTest that follows the dialog has to be callable without the dialog. I am pulling it out into RunStepTest, which returns whether the test started. The tuning will reuse that machinery rather than drive the measurement through a separate path. The tuning's own state goes into an FTune held by a unique_ptr to TAutoTuneRun, along with FTuneLimits from tune::TLimits. AutoTuneRunning is simply whether FTune is set. The handlers, which live in a separate source file, are NextTuneExperiment, WatchTuneSample, TuneExperimentEnded, BestSoFar, AbortAutoTune, FinishAutoTune and ApplyTuneChoice. ApplyTuneChoice takes an autotune::EChoice, a bank and paramsync::TWords.

The tricky case is aborting. AbortStepTest already stands for "stop what is running" on a disconnect. It now has to report true when a tuning is under way even between experiments, when no step is planned, and its comment needs to say so. The tuning's abort is deferred through RunHandlerLater, so it does not re-enter the handler that is ending. The menu should disable both the step test and the tuning while either one is running. A test should check that aborting between experiments ends the tuning and centres the bar. It should also check that a failed start from RunStepTest does not leave the tuning stuck.